The Gain, High Pass and Low Pass controls in the main window do nothing to what you hear. Ticking a box or moving a slider leaves the preview unchanged, and the preview's fade-in is never applied. The sliders' hints show bare numbers with no units. Their hints are also set at start-up, before the user has touched anything. Previewing is meant to let you judge a cut with its effects before exporting, so the preview should play with the ticked effects and the fade-in. This should hold for a newly opened file too. The cut slider hints should read in Hz, and a slider should show no hint until its first change.

Today the window keeps a plain EffectFormat struct of bits, rate and channels, which OpenSource fills from the stream info. Nothing reads it for playback. Each of the three sliders, gaintrack, barhighcut and barlowcut, is connected to SliderChanged, and all that does is copy the value into the tooltip. Its own comment says the filters and gain attach there "once the effects exist". AttachPreviewFade is an empty stub taking the window and a Fade. Even the calls in OpenSource, btnplayClick and the selection's attachPreviewFade hook therefore do nothing. PlaceSlider also seeds every slider's tooltip with its starting value.

I want the preview stream to own a real effect chain, PreviewEffects, that holds its format, the controls' settings and the routines. It replaces EffectFormat. The chain gets its format in one SetFormat call with 16 bits, the rate and the channel count. The fade attaches through that chain instead of the window, so AttachPreviewFade takes the chain, the channel and a plain flag for fade-in. The selection hook passes fade == Fade::In, and the play paths pass true. The empty stub and its declaration as a window hook go away; only StartScan stays a hook. Where the real AttachPreviewFade lives, probably next to the chain, still needs a look.

The control wiring moves out of the constructor into BindEffectControls, and the handlers live in effect_controls.cpp. These are checkgainClick, chighpassClick, clowpassClick and a Change handler per slider. A slider change runs its box's handler and then sets its hint. EffectControls, which the export already uses, moves there too, so that the preview chain and the export read the controls the same way. One could keep a single generic slider slot as before. But each control maps to a different effect, and the Delphi-like handler names make the effect code easier to follow. With the hint set by the handler, PlaceSlider no longer seeds a tooltip. A slider then has no hint until it first changes, which is what the layout test will expect.

Order in OpenSource matters. I set the chain's format before touching the cut sliders, because resetting barhighcut and barlowcut to a new maximum and value fires valueChanged. Those handlers should compute cutoffs against the new rate, not the old one. After the sliders I call ApplyEffectControls. A second file of the same rate moves no slider, so no handler runs, yet the new stream still needs whatever effects are ticked. Without that call a reopened file would play dry. ApplyEffectControls only brings the ticked effects; unticked ones stay off.

Elsewhere, the header gains the handler declarations, PreviewEffects, BindEffectControls and ApplyEffectControls. It drops SliderChanged and EffectFormatInfo. EffectControls moves to the public section beside the handlers. The export file loses its copy of EffectControls. Anything else that read EffectFormat needs to switch to PreviewEffects.Format(); that is worth a search.

For tests, the generic slider check should expect an empty tooltip right after construction. The open test should read bits 16, rate 44100 and channels 2 from PreviewEffects.Format() rather than EffectFormat. After opening, barhighcut's tooltip should be its value followed by " Hz". The existing check that a second file of the same rate emits no valueChanged should keep passing, which confirms that no slider handler runs for that stream.